When a download task has an outline, the inventory still treats every tile of the rectangular block as belonging to the task. Tiles outside the outline show up as missing, and the totals count the whole block. Audits and end-of-download summaries should count only the tiles inside the outline as the task. Tiles outside it should be reported separately, whatever their folders hold.

Today BlockPlanes holds one plane per fact about a tile: File, Blank, Damaged, Crashed and Invalid, sized to the band's tiles. Count works out Missing as the held tiles minus those with a file, so on an outlined task every tile outside the outline counts as missing. I want the planes to carry a sixth mask, Inside, filled per band from the task's outline before the folder scan. The scan and the decode check can then skip outside tiles, and Count can split the band into inside, which gives Missing, and Outside. For a task without an outline I keep the plane empty and set a flag, so there is no full band of set bits. InsideWord and IsInside answer "all inside" when there is no outline, which lets callers mask words or single bits the same way either way.

Total becomes InsideCount, and the counts gain Outlined and Outside so the summary lines can report them. The worker walk skips outside tiles but keeps their sequence positions, which probably means the resume helpers need a second look. Tests should pin down three things. An outlined block reports Missing only for inside tiles. Files lying outside count as neither stored nor missing. A band that straddles a column boundary marks the correct bits.